The compact invoice layout drops tax numbers. The company block has no IČ DPH line, and the client block has neither DIČ nor IČ DPH, even when those values are set. A tax document needs every tax number of both parties, so compact should print them all, the same as classic and modern already do. Also, when an invoice's document settles advances, the advance paid and the amount still due should be printed under the grand total.

Today partyLines takes withDic and withIcDph flags and prints those lines only when the caller asks for them. Compact passes withDic true for the company and false for the client, and withIcDph false for both. Classic and modern probably pass true for both, since they print every number. The flags exist only to leave numbers out, and leaving numbers out is now wrong. So I am removing both flags rather than having compact pass true. Each line then depends only on whether its field is set. The header comment, compact's party lambda and its comment, and the file's opening description ("fewer tax numbers") all change with it. The other layouts' calls still need a look so they match the new signature.

For the settlement, InvoiceView gains paidInAdvance and amountDue. Both stay empty unless rules::printsSettlement says the document settles the invoice that way. totals() adds the two rows after the grand-total row when amountDue is non-empty, using the plain row style and the ids "paid-in-advance" and "amount-due". They go inside the keepTogether block so the settlement never lands on a different page from the total. I key on amountDue alone because the two fields are set together.

In the tests, the per-layout tax-number cases collapse into one case over every layout that expects IČ DPH and the client's DIČ. The two new rows should appear only when the view carries them, and their figures must never break inside the number. I am pulling the existing per-cell check into a shared expectWholeFigure helper so those rows can reuse it.